Some struct data members in the AccurateRip code still use camelCase (audioTracks, audioTrackNumbers, frame450Checksum), and so do a few others like leadoutLsn and the wave format fields. The rest of the codebase's data members use snake_case. Rename them to the snake_case convention so naming stays consistent and predictable.

This file is probably a test helper. BuildAccurateRipAnswer assembles a fake AccurateRip response body. For each response it writes the disc's audio track count as one byte, then id1, id2 and cddb. For every entry it writes the confidence byte, the checksum, and the 450-frame checksum. It reads disc.audioTracks and entry.frame450Checksum. Those members are being renamed in their struct declarations to audio_tracks and frame450_checksum. So this code has to follow or it will not compile.

This is a pure rename. The byte layout, the order of writes and the casts all stay exactly as they are. ParseAccurateRipAnswer reads the same fields in the same order, so a round trip through the builder and the parser should still match. The other touch points need the same rename: AudioIndexOf, Name, MakeAccurateRipDiscId, DiscVerification::ChecksumFor, the test Ids struct, and the wave format users. I also need to grep for any leftover uses of the old names. No new test is needed. The existing tests passing unchanged is the check.